The compile-time lookup that maps a method pointer to its row in a dispatch table does not build on every compiler. When the table holds pointers to virtual member functions, some compilers reject comparing two such pointers with == inside a constant expression, so the whole table fails to instantiate. The lookup should give the same found, index and out-only answers on all supported compilers, whether the registered methods are virtual or not.

Today FindRow walks a Table<First, Rest...> recursively. For each row it checks in an immediately invoked lambda whether First::method has the same type as Method, and if so compares them with ==. It does this separately for found, index and outOnly, each with its own fallback to the rest of the table. That == between two member-function pointers is the problem: when either one points to a virtual member, some compilers will not evaluate the comparison in a constant expression, so the lambdas stop being constant.

I can avoid the runtime-style comparison altogether by letting the type system decide. If each pointer is wrapped as a non-type template argument of an empty MethodTag<auto> template, std::is_same_v on the two tag types says whether they name the same method. Two template arguments that are member pointers are the same when they point to the same member, so this works for virtual members too. It also makes the earlier check that the types match unnecessary, because pointers of different types just produce different tag types. With a single here flag and a Next alias, found, index and outOnly become plain ternaries. For that the empty-table base case needs index = 0 and outOnly = false as well, so the recursion can read Next::index and Next::outOnly all the way to the end. Until now only found was defined there, and the lambdas stopped before reaching it.

Tests should cover a table mixing virtual and non-virtual methods, including overloads with different signatures. They should check that found, index and outOnly resolve to the right row, and that a missing method gives found false.